Several source files no longer match the project's clang-format configuration. Declarations, call sites and long comments run past the configured column limit, and trailing comments in a few places, including the color-space enum and the FrameJob fields, have more padding than the formatter produces. Running the formatter therefore rewrites these files, and any format check fails on them. The header, its implementation, the export test, the segment fuzz harness and the benchmark should all read as the formatter writes them. Nothing about behaviour or the public interface should change.

The header declares `dv_color_space_t`, `kColorSpaceCount`, `DecodeReport` and `decode_video_segment`. The code is correct, but its layout does not match what the configured formatter produces. The enum's trailing comments sit three spaces after the longest name, `e_dv_color_bgr0,`, where the formatter puts two. `decode_video_segment`'s first line ends after `dv_color_space_t color_space,`, which is past the column limit. The `damaged_segments` line, with its long comment, is longer still. The same drift shows up elsewhere: the trailing comments on `FrameJob`'s fields, the definition of `decode_video_segment`, the long opening comments in the export test and the fuzz harness, and a couple of expressions in the benchmark. The likely cause is that these lines were written or edited before the current limit applied, or were never passed through the formatter.

The fix is to run clang-format over the affected files and accept its output as it stands. I could hand-tune some spots instead. For example, moving the `damaged_segments` comment onto its own line above the field would read better than an initializer split after `=`, and the chained ternaries in the export test's `expected` come out tall. Any hand edit, though, risks the next formatter run rewriting it. Keeping the result identical to what the formatter emits keeps a format check stable, so I leave those awkward spots as the formatter lays them out.

Since only whitespace and line breaks move, I have to make sure no token changes. The enumerator order decides the numeric values that callers cast with `dv_color_space_t(f)`, so that order must stay exactly as it is. The signatures of `decode_video_segment` in the header and the implementation must still agree. The comment text must survive word for word; the opening comments are only reflowed. Once the header changes, the implementation and every caller the formatter touches should be updated together, so the tree is formatted consistently.

There is no new behaviour for a test to pin down. The existing export tests, the fuzz harness and the benchmarks should build and run as before. The check that matters is that clang-format in dry-run mode with errors enabled reports nothing for these files, and that running the formatter again leaves them unchanged.